Some builtins convert their numeric arguments inconsistently. StrSub, StrFind and Rand read those arguments as 32-bit integers, but text or float arguments outside the 32-bit range stop at the limits, while integer values wrap. A script passing "4294967297" as text should behave like one passing that integer. Separately, GetTimeZoneName and GetTimeZoneBias work out the zone from C library globals and struct fields that only some platforms provide. The wanted outcome is that all argument kinds give the same result, and that the time zone name and standard bias come from the platform layer.

Right now StrSub, StrFind and Rand call ToInt() on their numeric arguments. For integers this keeps the low 32 bits. For text and floats it appears to saturate at the 32-bit limits. So the same number gives different results depending on whether the script holds it as an integer, a string, or a float. A start of "4294967296" as text clamps to the top limit, while the integer 4294967296 wraps to 0. The usual reading of "the int32 of x" in this language is the low 32 bits of the value's 64-bit integer.

I will add one small helper in the anonymous namespace, Int32Of. It takes ToInt64() and truncates through u64 and u32 back to s32, so every value kind follows the integer route. I could change ToInt() itself, but other callers probably depend on its current behaviour, and that would still need a look. A local helper limits the change to the builtins I mean to fix. I will put it where StandardOffsetSeconds sits now, since that function goes away.

The edge cases follow from what the call sites do after conversion. StrSub and StrFind clamp start to at least 0 with std::max, so a start that wraps to a negative number begins at the start of the text. For StrSub's count, a negative value means "to the end". So a text count of "4294967295" now wraps to -1 and returns the rest of the text instead of a clamped huge count. That is the intended integer semantics. Rand swaps lo and hi when they are out of order, so wrapped bounds still form a valid range. How ToInt64 handles floats, whether it truncates and what it does out of range, decides what a float argument turns into, so I should check it.

For the time zone, GetTimeZoneName reads tzname[0] after tzset(). StandardOffsetSeconds probes January and July with mktime and localtime_r and returns tm_gmtoff from the first probe that is not daylight time. tzname, localtime_r and tm_gmtoff are POSIX-only, so this code probably does not build or work everywhere. The platform layer already has clock.h under platform/system. Taking the standard name and standard_offset_seconds from psys::local_time_zone() in the new time_zone.h puts that logic in one place. The sign convention stays as it is: the bias is minus the offset in seconds, divided by 60, in minutes, since UTC = local + bias. With that done, <ctime> is no longer needed here.

I need to check that local_time_zone() really gives the standard (non-DST) offset and name, to keep the meaning of the old fallback. The old code fell back to the current offset when no probe found standard time, as in zones without DST. The platform version should do something sensible in that case too, and the zone header and its implementations have to exist on every target.

Tests should cover StrSub, StrFind and Rand with the same value given as an integer, as text and as a float beyond 32 bits. Each form should give the same result, including a value that wraps to a negative number, which then hits the clamp to zero or the "to end" count. For the time zone builtins, a test could at least check that GetTimeZoneBias equals minus the platform's standard offset in minutes, and that the name matches the platform's standard name.